The transfer code and the tests refer to list columns and panel types by bare numbers. Examples are GetItemText(row, 3) for the detector or panelType == 3 for EffEff. You cannot see which column or panel is meant without checking how the document builds its columns. A reordered column or a mistyped number would go unnoticed. I want every place that reads these columns or compares panel types to use the names. The behaviour stays the same: the same bytes on the wire and the same identification rules.

Today CTransferCore works only with bare numbers. FormatRecord reads the tag from column 0, writes the type byte, and then adds columns 1, 3 and 2 in that order: group, detector, pseudo group. Column 2 is not in order, and that is easy to "fix" by mistake. After those come columns 4 and 5, padded to text1Length and text2Length. CheckIdentification skips the fourth id byte when panelType == 3. In CQuillmarkDoc, SetupListColumns inserts the columns with the same literals. LoadProject, ReadProject and ProjectBytes test panelType == 2 for Bosch. The tests repeat all of these numbers.

I want named constants to take the place of the numbers wherever the columns are built and read, and for the panel types. The values stay the same. The byte order in FormatRecord must stay group, detector, pseudo group, so I name each column rather than reorder anything. Changing the record layout is not part of this. The names need to convert cleanly to the int that InsertColumn and GetItemText take. If the column names become a scoped enum, those calls would need casts, or the CListCtrl signatures would need a look. The same goes for panelType, whose type I still need to confirm. The header in the document and the transfer code have to agree. While editing, I also rewrap the one-line invokeMethod call in Begin to match the formatter, which changes nothing.

For tests, the existing SendTexts expectations should pass unchanged. They are the check that the wire bytes did not move. This covers EffEffIgnoresTheModelDigit for the skipped model digit, PseudoAndTwoLineRecordsOnTheWire for the pseudo-group order, and the SetupListColumns and ProjectRules tests with named panel types. Test helpers such as MakeProject should use the named format and panel values too.